Two window tests, the context-menu check and the saved-graph check, run each case through a private helper. When one fails, the report is thin. The menu check says only that the shown items differ from what was expected, not what the menu held. The right-margin check on the saved graph does not say which guest count failed. The menu helper also picks its way of opening the menu by matching a string, and any unmatched string silently falls back to Shift+F10. I want each case to report exactly what went wrong and no string dispatch, without weakening what either test checks.

Right now `menuFromMouseAndKeys` loops over the strings "right click", "Menu key" and "Shift+F10" and hands each to `menuOpenedBy`. That helper builds a fresh `RunWindow` for Taluno3 and collects the expected items from `batchWindowLayout(...).extras`. It arms a zero-timer that reads the active popup's actions and closes it, then branches on the string to open the menu. Any string other than the first two falls into the `else` branch and presses Shift+F10, so a typo would quietly test the wrong path. The final check is `QTRY_VERIFY2(shown == items, qPrintable(how))`, which names the case but hides both lists.

`savedGraph` has the same shape. It loops over 10, 100 and 1000 guests and calls `savedGraphOf`. That helper's last check, the clear right margin, is a bare `QVERIFY` with no message, so a failure there does not say which guest count it came from.

For the menu, I want the three ways to open it to be real callables, not labels. An array of `std::function<void()>` holds them: Shift+F10 through `QTest::keyClick`, a right click through the window handle, and sending a keyboard `QContextMenuEvent` directly. The last stands in for the Menu key, which the desktop platform turns into that event but the offscreen one does not. This needs `<functional>` included. The event object must be declared before the array and live through the loop, since the lambda captures it by reference. I also build the window and the expected items once, outside the loop. That means each pass must leave no popup behind. The timer closes the menu it finds, and if no menu appears, `shown` simply stays empty. I reset `shown` and re-arm the timer on each pass. I switch to `QTRY_COMPARE(shown, items)` so a failure prints both string lists. That tells me more than a case label would, and the order of the ways still identifies which pass failed.

Since the helpers are gone, I inline the saved-graph body into the guest loop and give the margin check a `QVERIFY2` message with the guest count. The line checks already carry `k`. Everything checked stays as it was: the saved size is twice the graph plus nine caption lines, there is ink in each of the eight text lines, and the last line-width strip over the text area is clear. I move the describing comment onto the slot so it states the three guest counts.

One behavioural difference is worth keeping in mind. A failing `QVERIFY` inside a void helper only returns from the helper, so the caller's loop went on to the next case. Inline, a failure ends the whole slot at the first bad case. Qt reports one failure per test function anyway, so I lose little. The message now names the case, which matters more.

What the tests should pin down is unchanged in intent. Each of the three ways of opening the menu must show exactly the layout's extras with their shortcut text, in order. For each guest count, the saved image must have the expected size and text placement and keep its right margin clear. With both private helpers removed, the `private:` section goes away entirely.